Recording a sale into a full stored ledger is slow. Every record reads, decodes, re-encodes and writes back the whole document. A burst of sales, such as an inbox scan or a provider's page, therefore costs one full decode and one write per sale. Recording many sales should cost one write in total. A sale reported as accepted must never be dropped. A change made by another process must never be lost.

Today the sale book keeps nothing between calls. load decodes the stored "saleLedger" data on every call, and save encodes and writes it. I want two things. The first is a memory of the last decoded document, tied to the Defaults it came from and to the exact stored bytes. It answers only while the stored bytes still match, so a write from another process simply misses it and is decoded again. The second is a scoped Batch that can be nested: saves are held in memory, state() reads them back, and commit() or the end of the outermost batch writes them once.

I prefer this to having callers hand a ledger around by hand, because the record and state entry points stay the same. There is one catch. Encoding refuses totals that are not finite, so a deferred save could fail at commit and drop sales that were already answered as accepted. To prevent that, save checks the state is encodable before accepting it into the batch, and refuses that one record at once. A batch open on one store must not let another store's writes or reads take over its memory. Tests should cover one write per commit, state() reading uncommitted records, nothing on disk before commit, a non-finite sale being refused, and records made after a commit being written when the batch ends. They should also cover interleaved records from a reopened store in another process. I also want a benchmark of a 200-sale burst.